The setup window decodes its product logo on a dedicated "zorv-logo" thread, with polling, a 5-second wait limit and its own log line, to hide the decode cost under Wine. That machinery is more complicated than it is worth. The window should decode the logo synchronously while it is being built, and still show it on the first paint. If the image is broken or empty, the window should show no logo, silently, as it does now.

Right now `create_setup_window` constructs a `LogoLoader` from `flow.logo` before it registers the class. That starts a named thread which runs `load_logo` and preloads msimg32.dll for AlphaBlend. Just before `ShowWindow`, the window calls `take()`, which polls on the clock every `LOGO_WAIT_POLL` up to `LOGO_WAIT_LIMIT` and logs "[SETUP] logo beklenmedi" if the wait runs out. If the thread cannot start, the decode runs inline instead. All of this exists only to overlap the decode with class registration and window creation. It costs a shared atomic state, a lifetime requirement on the span, a timeout path that drops the logo, and a dependency on the clock and the worker-thread helper. I am replacing it with a direct call: `state->logo = load_logo(flow.logo)`, placed alongside the fonts and brushes and before the children and `ShowWindow`. The first paint still has the logo. The only thing lost is the overlap, which I accept.

With this change, `LogoLoader`, `LOGO_WAIT_LIMIT` and `LOGO_WAIT_POLL` go away from the header, along with the includes for atomic, string, setup_log, worker_thread, memory and core/clock. The header comments should stop mentioning a separate thread. msimg32 now loads on demand at the first AlphaBlend, which is probably fine. `load_logo` initialises COM on the calling thread, so I should check that it nests correctly with whatever COM state the UI thread already has. The test becomes `LogoLoad`. It should check that the product JPEG decodes into a bitmap, and that both an empty input and a truncated one (the first 200 bytes) give no logo.